The libjpeg error handling is written out more than once. The JPEG decoder has its own error-manager struct, an error_exit that formats the message and longjmps, and the setup that wires them in. The JPEG file encoder has a near-identical copy. The test helper that makes JPEG fixtures has its own encoder and uses libjpeg's default error exit, so an encoder failure can end the process. Share one error-handling path and one encoder so that they all report failures the same way. The decoder's scan limit must still be enforced.

Today the decoder defines tErrorMgr, holding the jpeg_error_mgr, a jmp_buf and a message buffer. Its OnError formats the message into that buffer and longjmps. DecodeJPEG installs it with jpeg_std_error, swaps in error_exit, and clears the message. OnProgress casts cinfo->err to the same struct so it can write "more than %d scans" and jump out once input_scan_number passes kMaxScans. The encoder elsewhere keeps its own tJpegErrorMgr and OnJpegError, which have the same layout and behaviour. So there are two copies of one contract that could drift apart.

I want the shared error manager and its setup to live in a common codec header. The decoder then declares a codec::tJpegErrorMgr and calls codec::UseJpegErrors(err) to get cinfo.err. It keeps only what is its own: the silent emit_message and the progress hook. OnProgress has to cast to the shared type, so that type must keep pub as its first member along with jump and message. I still need to confirm that the helper sets error_exit, clears message, and that emit_message can be overridden afterwards, because the decoder sets it right after the call. The encoder moves into its own codec module and header, and the file-writing header includes it so existing callers keep building. The test photo maker drops its private libjpeg code and calls EncodeJPEGFile with grey set to false, which also clamps quality to between 5 and 100.

Tests should pin down three things. A corrupt JPEG still raises an error that carries libjpeg's message. A progressive file with more than kMaxScans scans is still refused with the scan-count message. The fixture JPEGs from the photo maker still decode to the expected size.